The desktop calls several remote methods by position, such as CheckAutOper, GetCardapio, UpdateCache, getDelCard and getImpCardDia. It builds each call from its own idea of the argument list, while the server declares those arguments separately. The two can drift apart without anyone noticing until a call fails at runtime. Both sides should follow one declaration, and a test should catch any mismatch.

On the server, each method's parameters are currently written inline where it is registered. UpdateCache, for example, lists operador, modulofilial, dias, pratos and central with their types and by-ref flags, plus an operator-parameter position. The desktop passes positional QVariant lists or TRpcArg lists it assembles by hand. Guard permissions are bare integers such as {0,1,2,3,4} or {3}. Nothing ties the two sides together, so a reordered or retyped argument goes unnoticed until the call is refused.

I want the parameter types and the method specs in a shared rpc contracts header. The server then registers these methods from the shared spec through TMethodDef::Declarado, and the desktop builds its arguments from the same spec. The module test should pin this down. It builds the card module with MakeParamCardIndu and, for each shared spec (CheckAutOper, GetCardapio, UpdateCache, getDelCard, getImpCardDia), checks that FindMethod returns a definition. It also checks that the definition's Params and OperatorParam equal the spec's. That way, if one of these five methods is later registered on the server with parameters that differ from the shared spec's, the test fails. Comparing Params needs equality on TParam, so that probably needs a look in the contracts header.